The memo panel's text travels back to the window as a field on every Redisplay result. That makes every command that touches the memo build and return one, and lets the form guess wrong about when to refresh it. The presenter should tell the window about memo changes directly, the same way it already reports member, command and history changes.

Right now changeAt, rowChanged, followFiles and wholeView set d.memo on the Redisplay they return. forgetMemo takes a Redisplay& only so it can blank that field. Main_Form::redisplay then checks whether d.memo is present. If it is not and the rows moved, it calls rowChanged and reads the memo back out of that result. So the memo passes through two channels, and forgetMemo is tied to a result object it has no other reason to touch. I'll keep memoText_ in the presenter and add showMemo(text), which stores the text and emits memoChanged. changeAt and rowChanged call it. forgetMemo takes no arguments and clears the panel through showMemo({}). The callers in deleteItem, complete, takeBack, reopen and withoutMemo change to match. wholeView no longer touches the memo.

On the form side, a memoChanged slot sets T_memo and raises a memoTold_ flag. redisplay re-derives the memo from the highlighted row only when the flag is clear and the rows moved, and it resets the flag afterwards. The edge case is a memo emitted while redisplay is building, or one emitted when nothing refills. Neither should leave the flag stale. Tests should pin down two things: that delete and complete empty the panel, and that a refill with no memo set shows the highlighted row's memo.